The main window's test suites reach straight into frmMain: its buttons, labels and text boxes, its private-looking fields, and the import routine's last-run statistics all sit on the window's public surface. That makes the window hard to reorganise, because every test depends on its exact member layout. I want the import and scrub work reachable as its own part of the window, with the import reporting success as its return value, and the widgets reachable from tests only through a test-side route. The DNC import tests must keep checking exactly the same results as before.

Right now the DNC import tests read frmMain directly. They read form->LastImport().stats for areaCodesImported, areaCodesSkipped and linesSkipped. They read widgets such as txtLastUpdate, lblTotalRec, cmdStart and Frame2 as public members of the form. The other suites do the same with txtDatabase, txtMarkChar, chkOptions, OptionMark and OptPhoneType, and even with fields like mOKFile, mAddAreaCode and mIsLoading. The server import test calls ImportDNCTextFile with a bool out-parameter. So the window's whole inner layout acts as its API, and any reshuffle of the class breaks tests that only care about behaviour.

I'm splitting that surface in two. The import runs move behind form->Runs(), so LastImport() and ImportDNCTextFile() are reached there. ImportDNCTextFile() returns its success directly and drops the out-parameter, which lets the server test's helper shrink to a single return. Widgets go behind a test helper, mwtest::ctl(form). It probably hands back a reference to the form's control set, so member names like cmdStart and lblTotalRec stay spelled the same. OptionMark must still be callable by index and iterable as index/option pairs, because the settings test loops over it. Option values such as okFile and addAreaCode come through mwtest::options(form) rather than raw m-prefixed fields.

I could have friended the test fixtures into frmMain, or added getters for each widget. Friending keeps everything coupled to private layout. Per-widget getters would bloat the window with accessors that only tests use. A single test-side entry point for controls keeps the rename mechanical in the tests, since each form->X becomes mwtest::ctl(form).X. It also leaves the production class free to hide its controls.

In this file the edit is purely mechanical. Every assertion keeps its expected value: the "3/5/2024 2:07:15 PM" stamp, "Total Records:4", "Total Records:2" and "Total Records:1", the two imported area codes, the one skipped area code, and the five skipped lines. Enabled-state checks on cmdStart and Frame2 also stay the same. So does the missing-file case, where cmdStart stays disabled because the wizard's loop is what enables the window again. The form itself is still used directly for isVisible, windowTitle and close in the other suites. Only the inner parts move.

The mIsLoading check can't survive, since that flag won't be visible any more. Instead of asserting the flag, the settings test can assert the behaviour it stood for. After start-up, clicking chkOptions should store "1" into deleterecords, which shows that loading has ended and the box writes its value again.

Beyond the tests, frmMain's header needs the runs object and the accessors the helper relies on. The test support header needs ctl and options. Every suite that touches the form's widgets has to be moved over together, or the build breaks. I'll search the test tree for remaining form-> member accesses to make sure nothing still relies on the old public fields. The tests should keep pinning the same import statistics, stored settings, displayed labels and enabled states, so the restructuring shows no visible change.